zovactl stops a running operation cleanly only on Ctrl-C or SIGTERM. When the terminal closes (SIGHUP), or when a reader such as `| head` goes away, it either dies abruptly mid-exchange or keeps driving the controller while its output is lost. Both cases should end the same way a Ctrl-C does: the operation stops between exchanges, files are left whole, a line on standard error says why, and the exit status follows the usual convention. A firmware download that can no longer be stopped should survive repeated signals and report that it will finish by itself.

Today the header says SIGINT and SIGTERM only. The handler records the first signal, and CliUi::cancelRequested reports true once InterruptWatch::received() is nonzero. A second signal ends the program. Nothing handles SIGHUP, so a hang-up kills the process with the default action. A closed pipe raises SIGPIPE and kills the process too, possibly between a write to the wire and the file update, or in the middle of a firmware download.

I want SIGHUP treated like SIGTERM. I also want SIGPIPE ignored once the watch is installed, so a write to a dead pipe fails with an error instead of killing the process. CliUi then notices the failure. Its outputLost flushes the output stream and checks ferror, and once a failure is seen it stays latched. cancelRequested ORs this with the signal check, so the operation stops at its next exchange boundary. That requires CliUi to hold the stdout pointer, which replaces the inherited constructor with one taking err, showProgress and out.

Conclude calls outputLost again at the end, because an operation that prints only when it finishes would otherwise report success with nothing delivered. A pipe reader that left should exit 128 + 13, as shells expect. Any other failed write counts as a file error. Telling these apart needs WritesToPipe. On Windows that means a GetFileType check for a pipe; the POSIX side probably uses fstat for a FIFO or socket. Windows has neither SIGHUP nor SIGPIPE, so I define kSignalHangUp = 1 and kSignalPipe = 13 here, which keeps exit codes and messages the same on every platform. Conclude and the help text both need these values.

The firmware download needs a way to say "not now". setStoppable(false) makes each signal only print a note; the Windows handler returns TRUE with that note, and the POSIX handler needs the same. Nothing in this change shows where setStoppable is called, so I still have to look at which step of the firmware command flips it around the phase after the erase. RunCommand should also map a handshake given up at the operator's request to the interrupted status.

Tests should pin down several cases. SIGHUP on a jog exits 129 and prints "by SIGHUP". Closing stdout during a single location receive exits 141 with the "closed by its reader" line. Two Ctrl-C during a download end in exit 0 with "it ends by itself". Ctrl-C during a handshake against a silent controller exits 130.